The automatic choice between the heuristic build and the Morton-order build uses a fixed triangle count. That ignores how much tracing the tree will actually serve. The heuristic's better tree pays off only when enough rays are traced through it, so the right method depends on the ray count as well as the mesh size. The automatic choice should weigh the triangle count against the number of primary rays to be traced. When no ray count is given, it should assume one 800 x 600 picture. Callers outside the build code should be able to ask which method it would pick.

Right now `config` carries `morton_threshold` (1 << 21) and a member `method_for(triangles)`. That member returns the explicit method if one is set, and otherwise returns Morton once the triangle count reaches the threshold. The cutoff is a bare triangle count tied to "one picture", but a renderer tracing many pictures, or a larger one, amortises the heuristic's build over more rays. I am replacing the threshold with a ratio, `morton_rays_per_triangle` = 2.0, plus a `default_primary_rays` of 800 * 600. Both are static constants alongside the other tuning constants. The decision moves to a free function `automatic_method(triangles, primary_rays)` declared in the public header, so callers that know their ray budget can use it.

Keeping `method_for` on config would tie the choice to a per-build value that has no ray count. A free function with a defaulted argument is simpler. `build` resolves `automatic` itself by calling `automatic_method` with the face count clamped at zero. The comparison has to be inclusive: Morton when triangles times the ratio is at least the ray count. A zero or negative ray count falls back to the default. Tests should pin down the boundary at exactly half the ray count, the default of 0, and that an explicit method is never overridden.